ReadLine currently gives up on any line that is still incomplete after a fixed overall limit of max(300, m_nTimeout) seconds. It then returns empty text and sets the cut-off flag. This is wrong in both directions. A peer that trickles one byte every 30 seconds can hold the read for about five minutes. A server sending a large line or mail steadily over a slow link is cut off once that fixed limit runs out, even though it is making real progress.

Wanted: ReadLine ends a line only when too few bytes arrive over a span of the time-out plus a minute, and it waits as long as needed while text keeps coming above that floor. ReadReply should still end at the time-out.

Today ReadLine bounds a line read by an overall cap of max(300, m_nTimeout) seconds. Arriving data resets the per-read time-out but not that cap. With a 60-second time-out and a byte every 30 seconds, the tests expect ReadLine to return "" somewhere between 300 and 330 seconds, with m_bReadCutOff set. A flat cap cannot tell a stalling peer from a slow but honest one. Raising it only lets a trickler hold the connection longer, and lowering it cuts off large mails sooner. What matters is the rate at which text comes in, so the cap gives way to the progress floor that m_Deadlines now carries. A line fails that floor when fewer than 512 bytes arrive in a span of the time-out plus a minute, which is 120 seconds with a 60-second time-out. Silence is still caught by the ordinary time-out, so ReadReply's behaviour of throwing the time-out message after about 60 seconds stays.

The trickling test keeps its peer but now expects ReadLine to end between 120 and 121 seconds after it starts. A new test needs the opposite case: 100 bytes every 10 seconds, with the line end arriving at 605 seconds. ReadLine must return all 6000 x's plus the line end, leave m_bReadCutOff false, and not return before 605 seconds. That pins down that there is no hidden overall cap left. The cut-off flag test gets renamed so that only the floor is said to set the flag, and the TLS version follows.

There is an edge case over TLS. Bytes received before the cut-off have to stay buffered so the line goes on with them once "\r\n" arrives. Fewer bytes build up in 120 seconds than in 300, so that test can only expect a shorter "xxx" prefix. The header comments for ReadLine and m_bReadCutOff need rewording. The connection errors should name the floor (5710) next to the deadline limit. The cycle-level limit tests probably need a drip that can send several bytes at a time, so that steady transfers above the floor can be checked too.